The same two small conversion rules are written out separately in several places. One rounds a number to a whole value, taking halves to the even neighbour and raising an overflow outside a range. The other writes a number in the original's text form, independent of locale. That covers field value conversion, integer rounding in the editing code and the ini number text. Any future fix to these rules has to be repeated in every copy. Each rule should live in one shared place, and every current behaviour should stay exactly as it is.

In the field conversion file, FieldValue converts Byte, Integer and Long through a local Whole helper. That helper rounds with std::nearbyint, raises kOverflow from kFieldSource when the rounded value falls outside the bounds, and casts to long long. Text fields holding a number go through a local NumberText that formats with "%.15G". editing::RoundToInteger repeats the rounding for -32768 to 32767 but raises without a source. The ini code has its own snprintf formatter using "%.*G".

I will put RoundToWhole in the failure module next to ToInteger. Its source parameter defaults to kProgramSource, which lets RoundToInteger keep calling without one. I assume Raise without a source also means the program source; that needs a check, since otherwise the editing error changes. NumberText(number, digits) goes in the shared text module with the digit count as a parameter. The field code then passes 15, and the ini formatter keeps only its trimming of the zero before the point. I considered keeping a fixed-15 helper, but the ini code needs a different count, so a parameter fits both. The field file then drops its own cstdio include, and the text module gains it. The NaN case must keep failing the range test: the negated comparison does that, so I keep it as it is.

Tests should cover several cases. Halves must round to even: 2.5 gives 2 and 3.5 gives 4. Byte must accept 255 and overflow at 256, and the overflow must be reported from the field source. Long must accept -2147483648 exactly. Text fields must produce "1E+20" and "1E-05", and "0.5" with no trailing zeros. The ini output must still print ".5".